The framed-protocol rewrite mode has to read parameter values from the ECU the same way the data list already does: one request per command code and PPID, answers reused within a pass, and the same decoding. Today that logic exists only inside the data list handler, so rewrite mode cannot reuse it.

Right now CFramedDataListDataHandler::RawValue does everything itself. It builds a key from the command code shifted left by 8, ORed with m_byPpid, and looks it up in a map of raw answers. On a miss it calls framed::Ask with Echo::Command and MIN_MESSAGE_LENGTH, returns -1 if the length is negative, and stores the bytes. It then runs DecodeValue on the stored answer and sets error code -1 if decoding fails. The new rewrite-mode handler needs exactly this to read entries and the memory-busy flag while confirming writes. Copying the logic would let the two readers drift apart, so I'm moving it into a shared CFramedParameterCache with Read and Clear. The data list then holds one of these in place of the map, BeginRefresh calls Clear, and RawValue reduces to its existing null check followed by m_answers.Read.

The behaviour has to stay the same. A failed Ask returns -1. A failed decode returns -1 and sets error code -1. Two rows that share a command code and PPID still cause only one request per refresh. I should check whether the cache sets the error code on a failed Ask the way the old code did or didn't. Tests should confirm that requests are de-duplicated within a pass and that Clear forces a fresh read.